Converting text "back to characters" turns a decimal reference above 65535, such as &#128512;, into the wrong character. Today it keeps only the value modulo 65536. Such a reference should decode to the character it names, so emoji and other supplementary-plane characters come back intact.

Today reconvert_decimal_references adds `value % 65536` as one char16_t. For &#128512; that gives a meaningless BMP unit instead of U+1F600. I split the value at 0xFFFF. Values at or below it stay a single unit. Values above it become a surrogate pair: 0xD800 plus the high ten bits of value − 0x10000, and 0xDC00 plus the low ten. The overflow check on `value` and the leading-zero rule stay as they are.

I keep the modulo behaviour as a selectable mode and don't simply delete it. The node reference-engine test compares the program against the record's source text, which uses String.fromCharCode and so wraps. That test needs a way to see which inputs diverge, skip them, and still require over 4000 compared inputs. So the header gains an enum parameter, defaulting to the character, on both the decimal pass and reconvert. A commands test should then pin &#128512;&#65601; to U+1F600 U+10041 in UTF-8.